When a request's header section is large and its body arrives in many small pieces, the server may re-read those headers more often than it should. The header section should be read once per request, however the bytes arrive, and a test should be able to verify that.

Today the connection parses the head with HTTPRequestHead::parse as soon as the header section ends, keeping head_ and using it to judge the body. At dispatch it then calls HTTPRequest::parseTakingBuffer on the whole buffer, which parses the same header section a second time. With a large header section that is repeated work. The parse already happened, so the cure is to let a parsed head take its body directly: a takeBody(std::string&) && on HTTPRequestHead that moves the buffer in, erases up to bodyStart, resizes to contentLength and hands back the request. parseTakingBuffer keeps its behaviour by parsing and then delegating to it. Dispatch then no longer needs the "incomplete HTTP request" branch, but only if it runs once the body is complete.

To make "once" testable I'm adding a process-wide parseCount(), backed by a relaxed atomic that parse() increments. A test can record it, send a header section of about 200000 filler bytes, trickle the 2000-byte body, and check that the response is 200 and that the count went up by exactly one. Because other tests in the same process may also parse, the check has to compare before and after values.